On the production screen, with an energy-type meter, the yield coefficient the operator types is lost. The beer-type lookup runs again on confirmation and puts the beer type's own coefficient back, so the record stores the wrong coefficient. The litres computed from the meter readings also do not follow the coefficient. If the coefficient is changed after the readings, or a different beer type proposes its own coefficient, the litres stay stale. A typed coefficient should stand for the same beer type, and the meter litres should always match the coefficient in force.

Today checkBeerType writes the looked-up yieldCoefficient into DOUBL2 whenever it is positive. The confirmation runs that same lookup again, so a coefficient the operator typed for BIONDA is replaced by the table's value before the record is saved. Separately, checkMeterLeaving computes DOUBL3 from the two readings with LitresFromMeter, using DOUBL2 as the factor when the meter is an energy meter. It only does this when leaving the meter fields. If the coefficient changes afterwards, nothing recomputes the litres. The only existing reaction is that editing INTER1 or INTER2 clears DOUBL3 outside RectifyCancel mode.

The root issue is that the screen cannot tell a coefficient the operator typed from one it filled in itself, or litres it computed from litres the operator typed. The file already solves this for the excise: it watches textEdited on DOUBL7 and sets m_exciseTyped, and showExcise clears that flag. I'll use the same pattern for the coefficient and the litres. A typed flag for DOUBL2 is set on textEdited and cleared by a new showCoefficient. The beer type the coefficient belongs to is remembered too. A "litres came from the meter" flag is set in checkMeterLeaving. It is cleared when the operator edits DOUBL3 or edits a reading, since editing a reading already clears DOUBL3. formShow resets all of this.

Comparing only against the lookup value would not work. An operator could type a value equal to the table's, and a real change of beer type must still propose the new type's coefficient. So checkBeerType keeps the current DOUBL2 only when the coefficient was typed and the trimmed beer-type text equals the remembered one. Otherwise it shows the lookup value and refreshes the litres. It then remembers the current beer type either way. fillFromSelected needs care. A stored record's coefficient is the one its litres came from, so loading one should count as typed for that record's description. Otherwise the confirmation lookup would quietly overwrite it.

The refresh should rewrite DOUBL3 only when the litres came from the meter. Litres the operator typed must be left alone. It probably also needs both readings present and should use the same rounding argument as checkMeterLeaving, so the company's LitreRounding applies. checkCoefficient should call it only when CheckYieldCoefficient does not refuse the value. A refused coefficient must not reach the litres.

The two entry orders matter. The coefficient can be typed before the readings, where checkMeterLeaving already uses it. It can also be typed after them, which needs the refresh when the operator returns to DOUBL2.

For tests I'll build PRAZ with BIONDA at 1 and DOPPIO MALTO at 2,469, use meter type E, and readings 1000 and 1500. In both orders, with rounding A, DOUBL3 should read 938. The stored record should keep coefficient 1.875 and litres 938, with hectolitre degrees 112.56 and excise 336.55 at 12 Plato, and no messages. A second test uses rounding D. It checks 937,5 after the readings, then switches PRODAZ to DOPPIO MALTO. The proposed 2,469 should appear, and the litres should follow to 1.234,5.